The persistent colour classes (the colour sets, colour sets per state and so on) keep their own private list of published names and slots. Only their own FindProperty and Assign understand it. The rest of the UI reads, writes and copies properties by name through the shared published-property mechanism that controls use, and it cannot see these colour objects. I want every colour class to expose its properties through that same mechanism: colours as integers, `Enabled` as a Boolean. Name lookup must still ignore letter case. Assign must still copy only the properties both sides publish, and colour writes must still notify the owner as they do today.

Today each FXPersistentColor subclass returns a span over a static table of FXColorProperty entries, each a name plus a slot, with slot -1 (EnabledSlot) meaning the Boolean `Enabled`. FindProperty walks that span and compares names with vex::text::EqualsIgnoreCase. Assign returns early when the source is the object itself. Otherwise it walks the source's table, looks each name up on the target, and skips pairs where one side is `Enabled` and the other a colour. It then calls SetEnabled or WriteSlot. All of this is private to the colour code, so generic code that works through ui::IPublished cannot touch these objects.

I'll make FXPersistentColor derive from ui::IPublished and change every Published() override to return a const ui::TPropertyList&. The name/slot tables already describe each class well. I'll keep them as the single source and add one protected static helper, MakeProperties, to turn a table into a property list. I could instead rewrite every class's list by hand in the style TControl uses with Integer and Boolean and member pointers. But colours are indexed slots, not separate getters, so that would mean many tiny accessors, and the tables would drift from the lists. In the helper, the `Enabled` entry becomes a Boolean bound to Enabled and SetEnabled. Every other entry becomes an Integer property with lambdas that capture the slot by value. The getter reads Slot(slot) and returns it as std::int64_t. The setter casts the value back to TColor and calls WriteSlot. Writes therefore still go through WriteSlot, so the *Sets classes keep notifying the owner on every write. Because the lambdas live inside a member function, they can reach the protected Slot and WriteSlot. The static_cast from IPublished to FXPersistentColor is sound as long as a list is only ever applied to objects of its own class.

Each override keeps a function-local static list built once from its table. That gives one list per class, with thread-safe initialisation and no per-instance cost. After that, FindProperty becomes Published().Find(name), and Assign becomes ui::AssignPublished(*this, source). The vex TextCase include is no longer needed.

Some behaviour needs checking before I rely on it. The header comment on FindProperty promises any letter case, so I need to confirm that TPropertyList::Find compares case-insensitively. The old Assign skipped a name when its kind differed between source and target. I need to check that AssignPublished also matches on type kind, or at least never feeds a Boolean into an Integer setter. If it didn't, std::get<std::int64_t> would throw. I also need to check that copying an object onto itself through AssignPublished is harmless, since the explicit early return goes away. Reading a value and writing the same value back should be harmless anyway, but for the notifying classes it would still call the owner's UpdateTheme.

Beyond this file, the header needs the ui/PublishedProperties.h include, the IPublished base and the new override signatures on every subclass. Callers of FindProperty that used the old FXColorProperty's Slot need a look, because the function now returns a ui::TPublishedProperty pointer. Code elsewhere that iterated Published() as a span needs the same review.

Tests should pin down several things. FindProperty must resolve names in mixed case and return null for unknown names. A colour must round-trip through the Integer getter and setter unchanged. `Enabled` must go through SetEnabled. Assign between two different colour classes must copy only the shared names and leave the rest alone. A notifying *Sets object must tell its owner when a colour is written through the property list. Self-assign must leave values intact.